On the first use, when no accounts exist yet, the login window opens with the cursor in the user field. That is not the first field: the form starts with the owner's name. The cursor should start in the name field on the first use. In the normal sign-in, which has no name field, it should stay in the user field, so typing can begin at the top of the form.

The constructor of VentanaInicioSesion always calls setFocus on usuario_campo_. In first-use mode the window builds four line edits, and the owner's name field, nombre_, comes before the user field. The cursor therefore lands on the second field, and the person has to click or tab back to reach the first. The sign-in mode has only two fields and no name field, so focusing the user field is correct there.

The fix is to focus nombre_ when it exists and fall back to usuario_campo_ otherwise. This works if nombre_ is null in sign-in mode, which the test asserting no "nombreLineEdit" child suggests. I still need to confirm that in the constructor. A short comment explains the choice. The first-use test currently expects focus on "usuarioLineEdit", so it must switch to "nombreLineEdit". The sign-in test, including the inactive-account case, has no focus check, so I'll add one that pins focus on "usuarioLineEdit". That keeps the fallback from regressing.